When one input card's round is still open, another card's apply can put that card's new programs on air before their streams have arrived, or after one of their PID messages was refused. The result is half-made programs going out. The refusal mark is also dropped at the first commit from any road. A new program should go on air only at its own card's apply, unless a PID message of it was taken first. Any refused message should make that round's apply answer failure, and clearing a slot should start its round afresh.

Today a slot's Round holds only bFresh, bRefused and setOnAirAtOpen. A program is held back only when a PID message naming it is refused. Build with bLeaveOut drops held-back programs, and TSP_PlanApply clears s_setHeldBack after every commit, whichever slot asked for it. TSP_PlanNoteMessage marks a round refused only for TSP_ERR_DOES_NOT_FIT or TSP_ERR_LIST_RANGE. Nothing records which programs a round's program messages brought, or whether their streams followed.

The gap shows when slot A has sent a program record but not yet its PIDs, and slot B applies. B's commit plans from the live database, where A's program is already valid and linked into its stream. So it goes on air with no elementary streams. Likewise, if A's PID message was refused, B's commit clears the held-back set, and A's program can go out half-made at the next commit. A program that is deleted and sent again inside a round also keeps its old place in setOnAirAtOpen, so it looks as if it had been on air.

I'll track two more sets per round. setArrived gets programs a taken program message brought that were not on air before the round; a new TSP_PlanProgramMessage fills it, called from the construct path on success. setStreamsCame gets programs a taken PID message named. A program is kept for its round when its slot's round is open, the commit is not that slot's own apply, it was not on air before the round, and it arrived but either has no streams yet or is held back. To tell whose apply is under way I'll add s_iOwnApply, set by a TSP_PlanRoundApply guard that also takes the card state lock. The apply paths of each slot need to use it, and I still need to check those callers.

Reusing Build's leave-out for this is tempting, but leaving out removes records and counts against the round's answer. These programs are not failures; they are just early. So I'll park them instead. Parking unlinks each one from its stream's program list, decrements u16ProgramNum, and marks the program and its PCR, ES and ECM PID records not valid for the planning and commit. Afterwards they are put back at the tail of the list with PMT, PAT and SDT change flags set, so their tables get rebuilt when they go on air. If the stream vanished meanwhile, the program and its PIDs are cleared and NoteLeftOut reports it.

Edge cases. ForgetGone drops every set's entries for programs no longer held, both at apply and when a message is noted, so a deleted-and-resent program counts as new. After a commit, s_setHeldBack keeps only programs still held and not yet on air, rather than being cleared. OpenRound also filters setOnAirAtOpen by what is held. Any nonzero result now marks the round refused. TSP_PlanResetRound resets the slot's Round and drops its held-back programs, for slot clear. The header comments need to match.

Tests should cover several cases. Slot A's program is sent without PIDs and slot B applies: the program stays off air but remains in the database at the end of its stream's list. A's own apply then puts it on. A refused PID message keeps the program off across B's apply until A's apply, which answers failure. A program deleted and re-sent inside a round is treated as new. Any error result, not only the limit errors, makes the apply answer failure. Resetting a round lets a later apply answer success.